Several test files each define their own copy of the same PNG image struct and the same libpng read helper, and some also copy a write helper. The copies are almost identical and can drift apart. The tests should share one PNG read/write helper, so that a fix or change to PNG handling lands in one place.

In this player test file there is a local Image struct with width, height and an RGBA byte vector. There is also a readPng function that uses libpng's simplified API. It returns an empty Image if begin-read or finish-read fails. At least four other test files carry the same struct and reader, and some of them also have a writePng. One of them, the spektrometri test, adds a litRows member to its struct. I want one shared header under tests/support, exposing a PngImage type and readPng/writePng in the testing_support namespace. That fits the existing run_program and temp_dir helpers. Each test file then aliases Image to PngImage and pulls in readPng, plus writePng where needed. Apart from the spektrometri test, the test bodies don't have to change.

The shared struct should stay plain, so litRows moves out of it and becomes a free function in the spektrometri test, and its calls change accordingly. The shared reader has to keep the current behaviour: RGBA, top row first, width and height of zero on failure. Tests compare against those values, so that contract is what needs pinning down. The existing capture tests cover it once they build against the shared helper.